When ports of two adapters are selected interleaved, as in "-i eth0,eth2,eth1" with a port-mode change, the tool can ask the port-mode question again and reset an adapter a second time. That second reset undoes settings the run already applied. Each adapter should be asked and reset once, whatever the port order.

Right now, change_port_mode records a single adapter in cleared_per_port_adapter and sets cleared_per_port. per_port_settings_cleared checks the flag and compares against that one master port. When a port of a second adapter changes mode, it overwrites the record, so the first adapter is forgotten. When that adapter's later port comes up, the code asks the question again and resets the adapter a second time, wiping values such as msix-limit that its first port already wrote. The same problem shows up when the last selected port of one adapter clears the shared state while another adapter still has ports pending. I could track only the most recent adapter more cleverly, but selection order is arbitrary, so I need a set. I'll use a std::vector of master ports, since only a few adapters take part, and search it with std::find.

change_port_mode pushes dev->master_port. On last_port, twboot_adapter erases that entry and keeps cleared_per_port set while the vector is not empty, because other code probably still reads the flag. per_port_settings_cleared no longer needs the flag. The header needs <vector>, and the definition needs <algorithm> if it isn't already included. A test with two adapters and ports eth0,eth2,eth1 should check that the question appears exactly twice. It should also check that the first adapter's ports and the second adapter's selected port take the new msix-limit, while its unselected port holds 32.